The metafile canvas class has grown too big to work on comfortably. Everything lives inside it as private members and nested structs: coordinate mapping, pen dashing, brush and hatch colours, clip masks, bitmap blits, text decoding and glyph drawing. None of these pieces can be read, reused or tested on its own. I want them split out into self-contained parts that each take only the state they need. The canvas should keep its public interface unchanged, so the WMF and EMF record readers need no edits, and rendering output must not change.

Today the canvas header holds the plain value types: MetaPoint, MetaMapping, MetaPen, MetaBrush, MetaFont and MetaText. It also holds a long private section of helpers. Map, MapExact, LinearPart, Skewed, WorldInPicture, PageScale, EllipseRing, DeviceToPicture, MapAll and MappedLength all read state_.map together with the device fields originX_, originY_, scaleX_, scaleY_, windowMapsToPicture_ and pxPerMmX_/Y_. Next to them sit DashRuns and DashLines, Visible, BrushColorAt, CombineClip, MaskOfRects and BlendGlyph, while the nested Transfer struct sits in the public section beside Blit.

Most of these helpers read a small slice of the state but have to be members, because that state is only reachable through `this`. That is the coupling I want to remove. So I am giving each concern its own header. The mapping goes into one. Pens and dashes go into another. Brush colours and clip masks go into a third, blits into a fourth and text into a fifth. The canvas then hands each helper a small view of its state.

For the mapping, I gather the device fields into one MetaDevice value, device_. A lightweight CMetaMapper is built on demand from state_.map and device_. Each call to Mapper() builds a fresh one. That means a world-transform change or a restored state is picked up automatically, with no cached mapper to go stale.

SetWorldTransform and ModifyWorldTransform become inline forwards to methods on MetaMapping itself, since they only touch the matrix. SetDeviceResolution writes into device_. The constructor fills device_ field by field. For clipping I add ClipView(), which bundles the clip box, the raw mask pointer and the surface width. Visible then forwards to it. Colours() carries the text colour, background colour and background mode. Together with the surface, clip view and brush, they make up BlitTarget(). Transfer stays as an alias of MetaTransfer, so the names callers use still compile. Outlines stays as an alias too. DecodeText and DecodeWideText become inline forwards to free functions that take the font.

An alternative would be to keep member helpers and just move their bodies into more .cpp files. That shrinks files but keeps the coupling, so nothing becomes testable alone.

One subtlety is the clip mask. BlendGlyph used to check `state_.clipMask && !Visible(...)`. The free version checks `clip.mask && !clip.Visible(...)` through the view, which is equivalent as long as the view carries the same mask pointer. Taking the mask with .get() is fine because the view only lives for one call.

CombineClip has to keep updating both clipBox and clipMask and then call ApplyClip. Otherwise the surface's clip rectangle drifts from the state. Calls from inside the class to the free CombineClip and MaskOfRects need the `::` prefix, because the member functions of the same names would hide them.

Other files follow. The text file becomes a free DrawMetaText that returns the new current position. The shapes file takes over the clipping code and needs the coverage recorder include for the new FillArea. The hatch table moves out of the canvas source. Every Skewed() and LinearPart() call goes through Mapper(), and Linear becomes MetaLinear. I also still need to check that the WMF and EMF readers only use the public interface.

For tests, the main thing to pin down is that output stays identical. Render a set of WMF and EMF samples and compare pixels exactly. The samples should cover skewed world transforms, metric mapping modes with a non-default device resolution, hatched brushes including the solid hatch codes, region and path clips that produce a mask, masked, transparent and alpha blits, and rotated text with ETO_CLIPPED. A small unit test of CMetaMapper against hand-computed points would make the new seam worth its cost.